When a menu command or toolbar button fails, for example saving while a date field holds a half-typed value, or closing a case that cannot be written, the error escapes from the Qt signal handler instead of reaching the user as a message. Every command started from the menu or toolbar should report its failure the normal way and leave the window usable. A click in the tree should likewise cope with a field whose value is refused.

Today CreateMenus and CreateToolbar connect each action that has a handler, and each button, to a lambda that calls the member handler directly. Nothing catches what the handler throws, so an EDatabaseError from TDBEdit::UpdateData, such as an incomplete or invalid date met during a save or a close, unwinds into Qt's signal dispatch. Qt does not support that, and the program probably ends. I could put a try block in each handler, but there are many of them and new ones would be missed. Since both connection points already go through the same member-function pointer, one wrapper that calls the handler and passes any exception to TApplication::HandleException covers every menu item and speed button. It catches everything, so a refused value becomes the application's usual error report and the edit can take the focus back and select its text.

Mouse clicks on the tree's viewport are a separate route. They do not pass through these commands, so eventFilter has to look at them first and swallow the event when the tree's own mouse handling has dealt with it. That handling still needs writing, and it must not let a refusal escape either. A test should type a half date, have it refused, empty it with Ctrl+A and Backspace, and then leave it by Tab, Ctrl+S, a tree click or Avsluta. In each case it should check that the field is saved as no date, that the case row's other change is saved too, and that the window is still alive.